A form can be released while one of its own handlers is still running. This happens, for example, when a click handler opens a modal dialog and a timer or other code releases the form during that dialog's loop. The form is freed at once and the handler then resumes on a destroyed object, and that crashes. The release should wait until the handler has fully returned, and the form should still be freed afterwards.

Right now MainWndProc frees the control on CM_RELEASE as soon as the message arrives. It does not check whether a message of that same control is still being handled further down the stack. A modal loop started from a handler, such as a menu item or an OnClick that calls ShowModal, pumps messages. The queued release therefore reaches MainWndProc while the outer WindowProc call is still active, and Free(this) removes the object out from under it. The static depth counter cannot help here because it counts across all controls, while the question is about this one object. I'll add a per-control counter, handling_, that goes up and down around the WindowProc call. I'll also add a releasePending_ flag. When CM_RELEASE arrives and handling_ is above zero, I set the flag and return. After the outermost handler returns and the count is back to zero, I free the object, returning the result saved beforehand, since nothing of the object may be touched after Free. The flag check must come after the WM_NCDESTROY bookkeeping, which writes to members. Catching std::exception inside MainWndProc keeps the decrement balanced when a handler throws one.

The test should reproduce the modal case. A click handler on an owned form runs a dialog. A timer releases the form on its first tick and ends the dialog on the next. The test checks that the form is still alive when ShowModal returns and that it is destroyed once processing finishes.